Text and path conversion in the converter dialog depends on one process-wide "active code page" that has to be set before anything runs. The pages, the text displays and the typed-path helpers all read that hidden global, so tests have to switch it back and forth and restore it afterwards, and a page cannot be built for a given host setup without changing shared state. The code page and the other host settings should instead reach the dialog, its pages and their displays from whoever creates the window. Conversions should then follow the settings they were given.

Right now `codePageToQString` and `qStringToCodePage` each start by calling `activeCodePage()`. `typedFieldToSystemPath` and `typedFieldToHostFolder` fall through to those same calls, or hand off to `typedPathToSystem` and `systemToHostPath`. In the multiple-projects page that global is read in several places: when the CPU family combo is filled in `showEvent`, when the chosen family is turned back into bytes, when the workspace name is converted, and inside `WidgetTextDisplay`. The check and request helpers, `checkMultipleFields` and `multipleRequest`, get no settings at all. So they probably depend on global state somewhere too.

The cause is plain hidden coupling. The test for code page round trips shows it best. It calls `setActiveCodePage` for every row, then again for the '?' case and the U+FFFD case, and has to restore UTF-8 at the end. If a test forgets that last step, the tests that run after it change behaviour. I want the conversions to be pure functions of their inputs. The code page becomes a parameter, and the path helpers take the whole host settings object, because the drive mapping in `typedPathToSystem` and `systemToHostPath` needs more than the code page.

There is a cheaper option: keep the global and just set it once from the settings at startup. I don't want that. It leaves the order dependence in the tests, and the field checks and request builders still couldn't get their settings without reaching for some other global. Instead I'll thread the settings down. `ConverterWindow` takes them and keeps them in `settings_`. It passes `settings_`, not its own constructor argument, to `SingleProjectPage` and `MultipleProjectsPage`. That way, if `ConverterPage` holds a reference, the window member outlives the pages. I still need to check whether the base class stores a copy or a reference. Each page gives `settings.codePage` to its `WidgetTextDisplay` instances and reads `settings()` from the base class everywhere else. `MessageBoxAlerts` also gets a code page.

Some edge cases need care. The family list is still filled only once, guarded by `familiesFilled_`. It now converts with the page's code page, and `chosenFamily` must convert back with that same page, or names with non-ASCII bytes won't match. A combo index below zero still means an empty family. In `typedFieldToSystemPath`, a field starting with '/' still goes through `QFile::encodeName` and then to `typedPathToSystem`, which now also gets the settings. Any other field goes through the code page conversion. `typedFieldToHostFolder` still returns an empty string for an empty field, and the same when no host path can be found.

Other code has to change along with this. That includes `ConverterPage`'s constructor and its accessor, `checkSingleFields`/`singleRequest`, `checkMultipleFields`/`multipleRequest`, the `WidgetTextDisplay` and `MessageBoxAlerts` constructors, and wherever `ConverterWindow` gets built, which probably now loads the settings first. Once nothing calls `activeCodePage`, I should check whether it can go.

For tests, the round trip test should pass the page on each call and never touch global state. It should still pin down that a character missing from the single-byte page comes out as '?', and that an invalid byte under Cp932 shows as U+FFFD without swallowing the next character. The typed-path rows should run against an explicit UTF-8 settings value, and the display and alert tests should build their objects with a UTF-8 code page.